If a password has been copied to the clipboard and a second "load password for clipboard" fetch fails, the earlier password is never cleared from the clipboard. The pending clear should keep running no matter how the new fetch ends, so a password never stays in the clipboard indefinitely.

Today `loadPasswordForClipboard` stops `m_clearTimer` before it calls `getPassword`. When the fetch succeeds, the new copy probably restarts the timer, so nothing visibly breaks. When it fails and the tooltip shows "Failed to retrieve password from server!", no clear is pending any more. "Geheim-123" from the earlier `copyPasswordToClipboard` then stays on the clipboard. The test even asserts `!isClearPending()` in the failure branch, so it treats this as expected. The fix is to leave the timer running during the fetch, and I'll add a comment at that spot explaining why. I could restart the timer in the failure handler instead, but that spreads the duty across callbacks. Letting the existing timer run is simpler. I should still check that the success path restarts the timer for the new password rather than relying on the old deadline.

The test should then assert `isClearPending()` after both branches, for zero requests and for a failed request. The clipboard text should still be "Geheim-123", and the request counts should stay as they are.